JPEG encoding can report success even when writing the image fails. The result only depends on whether any bytes reached the output buffer, so a truncated JPEG can pass as valid. Encoding should fail whenever the image write fails.

In EncodeAsJpeg the row provider from image.read is held as a raw pointer. The single early exit after that, when setStream fails, deletes it by hand. For non-RGB images the pointer is then wrapped in a PromoteDataModel, and writer.writeImage is called with its result discarded. Success is judged by out.size() > 0, so a write that fails partway and leaves some bytes behind still returns true. The manual cleanup is also fragile: any new early return added before the write would have to remember the delete.

I'll hold the provider in a std::unique_ptr and use release() wherever ownership moves on. That covers wrapping it in PromoteDataModel and handing it to writeImage, both of which probably take ownership; the Imra contracts still need a check. The setStream failure then needs no explicit delete. Next I'll check writeImage's return value and return false on any non-zero result before looking at the buffer size. A test should make writeImage fail after emitting some bytes and expect false, and cover both the RGB and promoted paths on success.